The satellite editor's drop lists use their own library list class, separate from the shared combo box base that the other controls build on. The "list has closed" report (after a pick, Escape or a click elsewhere) lives only in the editor's drop-down combo. I want every combo to give that report in the same way, and the satellite dialog and its tests to use the shared base directly. Then list behaviour such as pop-up width, wheel handling and close reporting is defined in one place.

Today CSatEditDlg creates a CDropList for every list entry and connects its closedUp signal to OnCloseUpLnbType, OnCloseUpSwitchType, OnCloseUpTpNo and OnCloseUpPolarity. Separately, CDropDownCombo overrides hidePopup. When the view was open and no close is already pending, it sets m_closing and queues FinishClose with a zero-delay timer, because Escape or a click elsewhere brings no activated(). It also connects activated to FinishClose, so a real pick reports the close only after the pick has been applied. FinishClose clears the flag and emits listClosed once.

I plan to move that logic up into CComboBoxBase: the hidePopup override, the activated connection in the constructor, FinishClose and the m_closing member. The base header needs the flag and the signal declared, and the CDropDownCombo header should lose its copies; both still need a look. The satellite dialog can then hold CComboBoxBase pointers, connect listClosed, and drop the library class. Before deleting CDropList I still need to check what else it does beyond closedUp, and who else uses it, so no behaviour is lost. Keeping the flag guard matters. A pick both hides the pop-up and fires activated, and the pending timer must not emit a second time.

In this test file, the List helper, Choose, the LNB-type test and the wheel test change from CDropList to CComboBoxBase. The control-fit test builds a CComboBoxBase for its third kind. The tests should pin down three things. A pick taken with Return after F4 reaches the close handler exactly once and applies the entry. Closing with no pick still reports. A wheel over an unfocused list leaves currentIndex unchanged, which the StrongFocus policy in the base is meant to ensure.